The autostart entry always starts the program in the executable's own folder. An installed copy, however, keeps its count, lock and extracted files in a separate per-user work folder. Launched at login from the install folder, it looks in the wrong place for its history. The entry should start the program wherever it actually works, and the history path published to the sibling program should follow that folder too.

Right now DesktopEntryText takes the folder of `target` through platform::FolderOf and writes it, with backslashes escaped, as the entry's Path. CreateShortcut and StartupShortcuts only know the executable, so RegisterStartup can't say anything else. The program is about to pick a work folder: $VPCOUNTER_WORK_DIR, or a per-user XDG state folder for an installed copy, or its own folder otherwise. The autostart entry has to point at that folder. I'll add an optional workFolder argument to DesktopEntryText and CreateShortcut, and a fourth constructor argument to StartupShortcuts that is stored in workFolder_ and passed through from RegisterStartup. All of them default to empty, and empty means the old behaviour. That keeps existing callers and tests compiling without hard-coding the chosen folder inside the settings code.

The work folder comes with a trailing separator, while FolderOf probably doesn't produce one. So I'll trim one trailing '/' while the path is longer than one character, which leaves "/" alone. LoadSettings gets the same optional folder, for tallydatfile only. tallydatexec keeps using programFolder. Tests should check the Path line with an empty folder, with a slash-terminated one and with "/", and check that the published history path follows workFolder. The caller in main still needs a look so that it passes WorkFolder() through.